The workspace check can only compile a vertex/fragment pair by giving file paths, so it must read both files at compile time. It should also accept bytes already read, give the same results as the path-based compile, and report unreadable files the same way.

Today compileAndLinkFiles first calls createObjects and only then reads the two files through readShaderFile. When a read throws, the try/catch has to delete the vertex and fragment shader objects by hand. The program object is probably released by its own wrapper. The workspace side now wants to read pairs ahead within a byte budget, keep the bytes on the pair, and compile from them. So I am splitting the function. compileAndLinkFileTexts takes two QByteArrayViews and does the CR LF conversion, object creation, compile, attach and link. compileAndLinkFiles becomes a thin reader on top of it. Because all reading now happens before any GL object exists, the cleanup block goes away and the header comment changes to say the throw comes before any GL object is made.

One edge case is read order. The old code read the fragment file first, so an unreadable fragment file was the error reported. Argument evaluation order is unspecified, so I read the fragment bytes into a local before the call to keep that order. Tests should check three things: compiling from texts matches compiling from files, including the sources and logs; a missing or oversize file still throws FileError; and that throw leaves no GL objects created.